The driver's central state record lumps everything together: parameter-file settings, the station table, history and host read-out fields, and the engine's working fields. Code that only needs a setting such as the RTS lead time reaches into the same flat record as code that changes the whole-line sleep timer. Request kinds are bare integers with their own local constants in several files, so the memory-input kind is defined as 6 in more than one place. I want settings kept apart from run-time working state, and request kinds made a named, compiler-checked type. Wire values and polling order must stay exactly as they are.

The transaction machine reads its settings straight off the flat DriverState: RtsTimeOn, RtsTimeOff, SilenceWait, SleepCount, SleepTime, NumMorvenError, StayInQueueOnTimeout, SelfReading, StationCount, Prefix, Beep and the station slots. FullSleepTimer sits in the same record, and ChooseFromPollRing and Step write or test it. Nothing in the type tells a reader which fields come from the parameter file and which the engine changes while running. The other half of the problem is request kinds. PollRingKind returns a std::uint32_t: poll kinds 2, 3 and 4 map to 1, 2 and 3, poll kind 5 maps to a local kMemoryInputKind of 6, and anything else maps to 0. The queue code compares Request.Kind against kKindQqWrite and kKindQqRead. The host writer file keeps its own kKindReadMI = 6, kKindWriteBO = 4 and so on. Two copies of the same numbers can drift apart without any error.

I'm splitting the record so that settings and the station table live under a configuration part, and the whole-line sleep timer goes into the engine's working part. The station record moves into its own header, and the driver state header moves to the host side. This file then reads state_.Config for settings and stations and state_.Engine for FullSleepTimer. I considered collecting the integer constants into one shared header. That would end the duplication, but a kind would still be an int. It would still mix freely with the poll ring's own 1..5 numbering, and that numbering lives in the same engine fields. A scoped enum, RequestKind, makes PollRingKind's result a distinct type, so comparing it with a raw poll number no longer compiles by accident.

Most of the risk is in the numbers. ActiveKind is a byte that holds either a request kind from a queue head or a raw PollKind from the ring. Whatever reads it later expects the old values, so the enum's numeric values must equal the former constants exactly. Where MarkActiveStation used to cast head->Kind to std::uint8_t, I'll go through a small helper, KindByte, so the conversion happens in one place. The poll-ring branch keeps storing PollKind as before, because that numbering is unchanged. AdvancePoll still steps items only when the mapped kind is memory input, now compared against RequestKind::ReadMI. The default branch of PollRingKind must still land on the binary-input kind, which was 0.

I'll keep the bounds the same: a station is valid only for 1 ≤ n ≤ kMaxStations with an occupied slot. IsStaleAnswer still walks stations up to both StationCount and kMaxStations. The turn limit is still max(1, StationCount) × (5 + kMaxMemoryOut), just read through Config.

Everything that touched the old flat fields has to follow, not only this file. The writer file changes its Queue signature to take the enum and drops its local constants. The tests set state->Config.* and build a request's kind with a cast from the old integer. Any other reader of DriverState or of the old include path probably needs the same update, and I'll let the compiler find them.

The tests should pin the numbers down. The poll-ring test multiplies static_cast<int>(PollRingKind(...)) by 100 and compares the visiting order, so it checks that the enum keeps 0, 1, 2, 3 and 6 and that memory inputs are visited item by item. The timing tests check that RTS, silence and answer waits, now read through Config, still end to the millisecond. A test that sleeping stations trigger the full sleep confirms that FullSleepTimer is set from Config.SleepTime.